The board view draws only element outlines and holes; copper pads are not drawn, so round pads can't be seen on screen or in an SVG export. Pads should appear in the pad colour, drawn solid when the setting calls for it. The display should be switchable, and rendering with pads off should stay as cheap as before.

The SVG canvas has only an outline `ellipse`, which emits an `<ellipse>` element painted with `stroke()`. The canvas interface gets a new pure virtual call, a solid ellipse in the current pen colour, so the SVG canvas must implement it. Copying the whole body of `ellipse` would mean two copies of the centre and radius arithmetic, the `dev_y` flip and the `close_path`/`shapes_` bookkeeping. Instead I move that body into a private `write_ellipse` that takes the paint attributes as a string. `ellipse` passes `stroke()`, and `filled_ellipse` passes fill and stroke both set to `colour_text(pen_.colour)`, so the edge matches the interior.

Everything else that implements Canvas needs the override too. That means the GDI canvas, which gets a per-colour brush cache and falls back to the outline if no brush can be created, plus the recording and counting test canvases and the benchmark canvas. A test should pin down that a filled ellipse in SVG has the same cx, cy, rx and ry as an outline over the same box, with fill and stroke both set to the pen colour. It should also check that the shape count still rises, and that an inverted box gives positive radii because of `fabs`.